The widget helpers still carry the "Vb" naming: the header is ui/vb_widgets.h and the types are VbLabel and VbButton. That name is unclear to anyone reading the code now. Rename the header and its label and button types to neutral names, and update every caller. Runtime behaviour must not change.

In this file, settleSpin walks f.LabHOLD twice. When holds are offered it enables every hold label and disables FramePuntata. When holds are withdrawn it disables each label and restores NormalBackColor and NormalForeColor. Both loops name the element type, which is still VbLabel, and the file includes ui/vb_widgets.h. Once the header becomes ui/classic_widgets.h and the types become ClassicLabel and ClassicButton, this file needs the new include and the new loop type. Nothing else in it changes.

I am doing a plain rename across the project. I am not adding compatibility typedefs, because they would keep the old name alive. Everything that uses these types has to move together: the bank, save and status panel builders, LabHOLD_Click, the about window, and the tests. The about window's connection to the label's clicked signal probably has to switch to the new class name as well. The container types for LabHOLD and the other arrays in the form header also still need a look. The existing tests only need their types and includes renamed. Hold labels must still act as space-activated checkboxes, and the about links must still report the Link role. Those tests passing unchanged is the check that nothing else moved.